A connection that finishes (peer closed, peer reset, or closed by us) is currently destroyed while its own read handler is still running. Its socket notifier also outlives the closed descriptor, which the next accepted peer may get again. Finishing a connection should never pull it out from under running code, and its descriptor should only be closed once nothing is watching it.

Today `endOfStream`, `peerReset` and `closeFor` end by calling `m_server.connectionFinished(*this)`, which erases the entry from `m_connections` and so runs `~Connection` right there, inside `readAvailable` and inside the notifier's signal. The header even warns callers that the object may be gone on return. To avoid deleting the notifier inside its own signal, `m_notifier` uses a deleter that disables it and calls `deleteLater`. But the destructor then closes the descriptor while that notifier still exists, and a fresh accept can be handed the same descriptor number. `finalMessage` may also stop the server while the connection is still on the stack.

Rather than adding more deferred-delete tricks to single members, I defer the whole connection. A private `finish` disables the notifier and hands the connection to the server. `connectionFinished` moves the connection into a `m_finished` vector and schedules the end-of-pass timer, and `endOfPass` clears that vector. This lets `m_notifier` become a plain `unique_ptr`, reset before `::close`. `finish` runs before `finalMessage` and `log`, so a server stopping inside a message no longer holds the connection in `m_connections`. `connectionFinished` must tolerate an unknown connection. Tests should cover a final message that stops the server, a second finish, and descriptor reuse by the next peer.